In printed reports, a money column is only as wide as its template says, or as its heading needs. Long amounts therefore get cut with "…", and a reader cannot see the figure. Each money column should be wide enough for its widest amount. The neighbouring columns should give up the room instead, with only the headings still kept whole when the page cannot hold both.

Today `columnPlaces(template, metrics, why)` measures only the headings. Each column gets the larger of its template width and its heading's need. When the total passes the body width, every column gives up the part above its heading in proportion. Amounts never enter this sum, so a narrow money column elides its values. The document knows the widest amount per money column, through `widestAmount(column)`. I'll add an overload taking the `ReportDocument` that feeds a per-column minimum into a shared placing routine. I'll measure the amount with each digit replaced by the font's widest digit. That gives a safe bound whatever the digits are.

Shrinking then works from that floor rather than from the heading. If the floors together exceed the room, I fall back to the headings' floors, so amounts are cut only then. The template-only overload passes no values and behaves as before. The page checker in the tests should move to the new overload. A test should print a long amount next to a wide title, both with room to spare and with the page already full, and assert that the amounts appear uncut in the value column.